The proxy always talks to the upstream POP3 server in plain text, even when that server could protect the connection. Users want TLS to the upstream. It should use STLS when the server offers it, use TLS from the first byte on port 995 or when asked with a USER suffix, and insist on STLS when asked. The existing dialogue tests have to reflect that the proxy now asks the server for its capabilities first.

Right now the session sends USER or APOP or AUTH MSN as the first thing upstream. The dialogue tests pin that: RetrTakesEachOfItsThreeWays and DeletedEntriesKeepTheirNumbers expect the upstream to have received exactly USER me, PASS secret, and then the RETR or DELE commands. The negotiation will ask for CAPA before logging in, to learn whether STLS is on offer. It can't rely on trying STLS blindly, because an unknown command might upset older servers. Because of that, every expected upstream transcript gains a leading "CAPA". The fake server presumably does not list STLS, so the session stays in plain text and carries on.

In this file the two expectations only need "CAPA" in front. The helper that slices off the login lines moves from a fixed offset of 2 to "everything after the last PASS", which is probably more robust than bumping the offset. The login and MSN suites get the same prefix. Further tests should cover the $TLS and $STLS suffixes, a doubled or unknown suffix being refused, bracketed IPv6 hosts, and port 995 defaulting to implicit TLS.